When the user ignores a pair whose file names the ignore list cannot store (a name with a double quote, for example), the pair should not silently vanish as though it were ignored. It should stay in the results, and the user should be told which files were not ignored and why, for example with a count like "2 of 3" for marked rows. The other pairs in the same request are ignored as usual. Related cleanup: the results page should run its own context-menu, double-click, key and details-pane commands instead of routing them through the frame.

Right now the results page does not run its own commands. A double click, the Delete and Play keys, the context menu and the details pane buttons all emit commandRequested, and the frame connects that signal back to runCommand. That round trip adds nothing, and the tests have to wire it up by hand in makePage. I will remove the signal and call runCommand directly. The frame then keeps only the Files menu's Save playlist and Export. The header comments need updating to match, and CommandIds moves to the common folder, so the includes change too. On ignoring, ignoreSelected and ignoreMarked probably assume every pair can be written to the ignore list. But the list's format cannot hold a name containing a double quote, so such a row could disappear while nothing is stored.

I plan to add ignorePair, which returns false and records the pair in a FailureReport when its names cannot be stored, and leaves the row in place. tellNotIgnored(refused, asked) then shows a single prompt that names the refused files and the reason, with a count out of the number asked. I prefer collecting failures over stopping at the first bad pair, because one odd name should not block the others. The check probably belongs with the ignore list format code, not duplicated here.

The tests should cover a single selected row with a quoted name: it stays, it is not stored, and exactly one prompt names the file and mentions "double quote". They should also cover marked rows where two of three are refused: the good pair is ignored, the bad rows remain, and the prompt says "(2 of 3)".